Editing a goods record can change its stock (库存) and auxiliary stock (辅助库存), but today the goods editor writes those columns itself, in its own UPDATE. Stock changes belong to the ledger, which is where postings already move stock and where the "only over what the dialog showed" rule should be kept and tested. I want the typed-stock write to live with the ledger and keep today's behaviour. The write must require a transaction. It must change a column only while the row still holds the value the operator saw, and write nothing if any column has moved or the row is gone.

Right now `GoodsStore::saveEdit` builds a single UPDATE. It appends `库存=?` and `辅助库存=?` for each stock field whose parsed, `round4`-ed typed value differs from the shown one. Each of those fields also adds a guard of the form `abs(coalesce(column, 0) - ?) < 0.00005` against the shown value. When no row is affected, it runs a second query to tell "row gone" apart from "stock moved". That mixes ledger rules into the goods store, and nothing in the ledger tests covers them.

I'll add `writeTypedStock(Connection&, rowNo, const TypedStock&)` next to the ledger's posting code. `TypedStock` holds an optional shown/typed `Column` for stock and for aux stock. The function calls `requireTransaction`, builds the SET and guard clauses only for the columns that are present, returns true when nothing was typed, and otherwise returns whether a row was affected. `saveEdit` then becomes two steps inside its transaction. First it writes the plain fields with `where 流水号=?`, where zero rows means vanished. Then it makes the typed-stock call, where false means the stock moved and the refusal points at the first changed field. I could instead keep one combined statement and move only the SQL text into the ledger. But splitting the steps removes the follow-up existence query and gives the ledger a function that stands on its own.

The edge cases need care. An empty column shown as blank has to compare as 0, which `coalesce(...,0)` handles. Values are rounded to four places on both the bind side and the shown side. If both columns are typed and only one has moved, neither may be written, because the guards are joined with `and` in one UPDATE. A missing row returns false. A call with nothing typed returns true without touching the database.

The ledger test file needs `Q_DECLARE_METATYPE(orv::TypedStock)` for a data-driven `typedStock` test. That test seeds one row with stock 8 and aux null, then covers six cases: nothing typed, stock as shown, stock moved meanwhile, empty aux shown as 0, both typed with one moved, and row gone. It checks the return value and reads back both columns, including the null. I'll also extend the existing no-transaction test so that calling `writeTypedStock` outside a transaction throws `DbError`.